The entry-list panels still use old vocabulary that no longer matches what the features are called. The batch/repeated-entry feature runs the repeated entry dialog, yet the panel calls it a "macro" everywhere: the toolbar handler, the context menu, the dialog member and the callbacks the dialog makes into the panel. Rows are fetched as "actuals" from an "actual model", but elsewhere they are entries organised in category trees. I want the naming across the entry panels to say "repeat" and "entry" consistently. Behaviour must not change. The goal is that readers and future maintainers are not misled by stale terms.

Today EntryListPanel handles the "TB_Batch" toolbar item and the BatchTag menu entry by calling macroInputPushed. That function ends field editing, closes any open dialog through closeMacroDialog and stores the result of RepeatedEntryDialog::runWithDocument in m_macroDialog. The dialog calls back through appendMacroRows and macroFinished, which come from the RepeatedEntryTarget interface. The destructor and didEnd both close the dialog as well. Row lookups across the panel go through actualAt, as in objectValue, panelMenuEntries, revertSelected and the blank-last-row check in appendMacroRows.

Nothing is broken. The problem is that the names describe a model the code no longer follows. The dialog is a repeated entry dialog, and the comments already say "repeated entry". The rows are Entry objects held in EntryPtr, yet the accessor still says "actual". A reader has to translate every one of these names back into the current concept.

I am renaming rather than adding thin wrappers or aliases. Aliases would keep both vocabularies alive, and the stale one would go on spreading. So the panel methods become repeatInputPushed, closeRepeatDialog and repeatFinished, the member becomes m_repeatDialog and the accessor becomes repeatDialog(). appendMacroRows becomes appendRepeatedRows, which reads better than "appendRepeatRows" for a method that appends the generated series. The row accessor actualAt becomes entryAt, and the pointer conversion actual() becomes entryOf. The bodies stay exactly as they are. The one point I want to keep intact is that a blank last row stays last when repeated rows are inserted, and only its accessor name changes.

Because appendMacroRows and macroFinished are overrides, RepeatedEntryTarget has to be renamed in step. Otherwise `override` fails to compile, which is at least a loud failure and not a silent one. RepeatedEntryDialog itself needs a look too, since it calls these hooks on its target, and anything calling macroDialog() or macroInputPushed() from outside the panel has to follow. entryAt and entryOf live in the EntryPanel base, so that class changes as well. The subclasses IncomeExpensePanel and TransferPanel call closeMacroDialog in their destructors and in commitRows, and that commitRows call matters because rows appended after a commit would never be written. They also use actualAt and actual. Their readRows use ActualList and findActualFrom, IncomeExpensePanel's readRows also uses isActual and its setDefaults uses actualModel(), which probably map to EntryList, findEntriesFrom, isCategory and categoryTrees() wherever those are declared. I need to check that isActual really meant "is a category node" before swapping it, or the single-category branch would go the wrong way.

Edge cases are limited because the logic does not move. I still want to grep for leftover "macro" and "actual" spellings in strings or in Qt signal and slot names. A string-based connection would not fail at compile time, so the compiler would not catch a missed rename there. Localised strings and the "TB_Batch" identifier stay as they are, since users and resources depend on them.

For tests, existing panel tests should pass once they are renamed. The ones worth pinning down exercise the repeat flow end to end. Opening the dialog from TB_Batch should return true and set repeatDialog(). Appending a series should insert it before a trailing blank row. Finishing with a negative code should change nothing. Destroying the panel or committing should abandon an open dialog.